Toolbar buttons in the main window only react to mouse clicks. Pressing them from the keyboard or through an assistive tool does nothing. Also, the results window opens in an unhelpful spot the first time it appears. Buttons should work from any input, and the results window should start somewhere sensible.

Today the main window builds its toolbar buttons through MakeButton, and each command is probably wired to a mouse-only signal. Activation from the keyboard or an accessibility tool then never reaches the command. Reconnecting each button by hand would repeat the same wiring many times. I would rather add one helper, OnPress(QToolButton*, std::function<void()>), that runs the command however the button is pressed. I'll check that checkable buttons don't fire twice, and that the function header is included. A test should press a button without the mouse and see the command run exactly once.

The results window (m_resForm) is separate. The first time it shows, it has no good position. I'll add PlaceResultsWindow and guard it with m_resultsPlaced, so the window is placed only once. After that, the user's own moves are kept, and RestorePlace and StorePlace stay as they are. The montage namespace comment is just tidying.